Saving a file replaces it with a new one, and that loses things users count on. A file with other hard-linked names ends up split from them. The replacement probably also does not keep the old file's owner, permissions or extended attributes. Cleanup is a second problem: leftover temporaries are only cleared for the current batch's own tag, so those left by killed runs of other batches stay behind. A save through a symbolic link to a file that does not exist yet should create that file. Saves should keep the file's identity and clear every dead run's temporaries, while never touching a live one's.

Today a save creates a temporary beside the target, writes it, closes it and renames it over the target. In a batch, the close happens at commit and the rename waits for the batch. The pending save carries only two names, strTemp and strTarget. The batch's Sync opens each temporary's folder just to reach a descriptor for syncfs. Cleanup goes through RemoveBatchTemporaries, which finds temporaries by name and the batch's tag. So whatever another batch's killed process left is never collected. A temporary also sits closed on disk between commit and rename, looking no different from a dead run's.

The rename itself is the deeper problem. It swaps in a new inode. Any other hard link still points at the old bytes, and anything tied to the inode goes unless it is copied. I want the temporary to take the target's owner, mode and extended attributes before it is renamed. Where it cannot, for example because we may not chown, or where the link count shows other names, I want the save to write the new bytes into the target in place instead. If that write fails, the old bytes go back. For that path CSafeSaveFile gets an in-place flag: m_file holds the new bytes in memory and there is no temporary at all, so strTemp stays empty. Every consumer has to handle the empty name. Discard skips it, Sync skips it because the in-place write syncs its own target, and the batch's Commit writes it in place rather than renaming.

For cleanup I could widen the tag match, but names alone cannot tell a dead run's file from a live one's. Instead each temporary stays open and locked until its rename. A leftover is then any file of the temporary's name pattern whose lock nobody holds, whatever batch it came from and with no process ids involved. RemoveBatchTemporaries becomes RemoveDeadTemporaries without the tag, and a plain Commit also sweeps dead ones from its folder. Discard unlinks while the lock is still held, so no other run races to remove the same file.

Holding descriptors has consequences. AFX_PENDING_SAVE needs a descriptor owned jointly by its copies, closed with the last one. That is a shared_ptr to a const int, with an Own helper and an Fd accessor returning -1 when absent. Sync can then fstat and syncfs the held descriptor instead of reopening the folder. Workers currently report saves over a pipe as names. They have to pass the descriptors too, which means a socket with the descriptors attached, and a record whose descriptors do not arrive must fail, since its output cannot be held. The batch also needs a count of what it holds, so the driver can compare it with a descriptor budget after raising RLIMIT_NOFILE. The batch's Commit should keep going after one failure and report the first errno, and calls that can be interrupted get retried.

Edge cases: a symbolic link to a missing file now means creating the file it names. A target with a link count above one always goes in place. A rename failure still unlinks its temporary. A save written in place has no temporary to discard when the batch aborts.

Tests should pin down the following. A hard-linked target keeps its link count and both names read the new bytes. Mode, owner and an extended attribute survive a save. Saving through a dangling symbolic link creates the linked file. An unlocked temporary of another batch's tag is removed, while one still held open by another process stays. A batch commit with one failing rename still handles the rest and returns the first errno. Held counts what is open.